The socket end-to-end test for start-up against a silent EZHR17 controller assumes start-up sends many probes, each waiting out a 150 ms port time-out. That assumption no longer holds: start-up against a silent controller is now probably much shorter, so the test can no longer show that the socket is there well before start-up ends. It should show this again.

RequestsWaitForNobodyDuringAStartUp sets up a silent simulated EZHR17 with PORTTIMEOUT at 150. Its comments assume every probe waits out that time-out, 14 probes in all. It connects, asks "Ver;Z ?", and expects the answer to arrive more than 1000 ms after the connection. That gap is how the test shows the socket was listening long before start-up finished. The expected reply "1.0 ; Off  ; " and the timing check stay as they are. Now only the first command of the axis set-up is expected to hit the silent controller's time-out. I infer the start-up logic elsewhere has changed this, and it still needs a look. With a single 150 ms wait, the time between connecting and answering falls far below 1 s, so the assertion fails for the wrong reason.

I could drop the 1000 ms margin instead, but a short margin would be hard to tell apart from scheduling noise. Raising PORTTIMEOUT to 1500 makes that one wait long enough on its own. The 1 s margin stays, with about half a second of slack. MOVETIMEOUT, WAITPOLLINGINTERVAL and the rest of the config stay unchanged. I also update both comments so they describe one time-out, not a count of probes. The test should still pin down that the connection succeeds early and the answer comes only after start-up ends.